The key-filter test file, like several other test files, does not match the project's clang-format style. Its local includes are out of alphabetical order, the long data-table rows are laid out by hand, and a braced pair table is hand-aligned. Whenever the formatter runs over the tests, these files produce churn that buries real edits in reviews. I want the file to look exactly as the formatter would leave it, with no change in behaviour: the same rows, the same row names, the same expected values and the same outcomes.

The file is a Qt Test suite for the key filters. Its data functions, typed_data and errorBoxes_data, build their rows with long QTest::newRow chains that put every column on one line. The kinds table is packed two pairs per line with hand-chosen alignment. At the top, "platform/error_boundary.h" and "recording_services.h" sit ahead of "core/key_filter.h" and "core/text_rules.h", so the quoted includes are not sorted. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter touches these lines.

The cause is plain drift: the code was written by hand and never run through the formatter. The same thing shows up in the sibling tests, such as the bead page, text rules and instance guard suites, which all need the same treatment. In the instance guard test the system headers like sys/socket.h and unistd.h have to move into their own block ahead of the Qt includes. Fixing only this file would leave the tree inconsistent, so I plan to format them together.

I will run clang-format with the project's configuration rather than tidy things by hand. Hand edits would just set up another personal layout that the tool would later undo. The formatter splits a << chain between two adjacent string literals, which is why the error-box rows end up with one string per line. It also lays out the pair table one element per line, aligned after the opening brace. I accept that output as it is, even where it looks longer than before, because the goal is that a second formatter run changes nothing. I don't want to add clang-format off markers to keep the compact tables, since that would defeat the point.

The risk is small but real. Reordering includes can expose a header that quietly relied on something included before it. If "core/key_filter.h" or "core/text_rules.h" needed a declaration from error_boundary or recording_services, the build would now fail, and I would fix the header rather than pin the order. Breaking the newRow chains must not drop any operator<<. Two string literals that end up next to each other without one would silently concatenate into a single column, and the row would then fail at run time with a column-count mismatch, not at compile time. The row names must stay exactly the same, because they identify the data rows in test output and when picking a row to run.

Nothing outside formatting should change. The expected values, such as "17 1/2." with one beep for the Totalin row and the four error-box captions and messages, have to stay the same. So do the filter kinds and the loop that registers the kinds rows. QTest::addColumn declarations and the test bodies need no change at all.

To check it, I build and run the whole test suite and confirm it reports the same set of data rows per test function and that all of them pass as before. Then I run the formatter again over the changed files and expect it to make no further edits. That is what shows the files have reached a stable, formatter-clean state.